The help-box test builds an array of std::function lambdas only to open the same dialog two ways, once from the Command6 tool button and once from the "aboutsoftware" menu action. This is more machinery than the check needs. The test should read plainly while still covering both entry points, and it should no longer depend on <functional>.

Right now helpBoxFromButtonAndMenuIsTheSame keeps two lambdas in a const std::function<void()> array. It loops over the array, calls each lambda, and then checks the same things each time: the "helpBox" QMessageBox is modal, has the Information icon, has one button, and has the expected title plus text. The type erasure adds nothing. There are only two routes, and each is a single call. I can loop over a bool fromMenu and pick the route with a conditional: trigger action("aboutsoftware") when it is true, click the Command6 QToolButton when it is false. The order stays the same, button first and then menu. That lets me drop the <functional> include, but I still need to check that nothing else in the file uses std::function. The same tidy-up, putting a literal braced list in the range-for, also fits the soil test's kSpacings array.

Both branches of the conditional return void, so the ternary is valid as an expression statement. The test should still prove that both routes produce an identical box, including the exact Chinese title and text and the single button. The assertions after the route is opened stay untouched.